Finding album artwork during a library build is slow. For every track, the artwork lookup opens that track's folder and reads every entry in it looking for JPEG files. An album's tracks usually come one after another and live in the same folder, so that folder is listed again for each track, often a dozen or more times in a row. On large libraries, or on slow or network drives, this repeated listing adds up. The build should list each folder only once for a run of tracks that share it. It should find the same artwork as today, and each new build should start fresh.

Right now Locate_Art works out the track's folder, calls My_opendir on it, and walks every entry with My_readdir. It skips names shorter than five characters and names that do not end in ".jpg" (case ignored). For each remaining name it builds the full path and checks it against the folder/cover/albumart rules and the album-name Scan rules, then closes the folder. Nothing is kept between calls. The tracks of an album arrive back to back with the same folder, so the same directory gets re-read once per track. Only the JPEG names ever matter, and that is the waste.

I want to remember the JPEG names of the last folder listed, in the order the listing returned them, along with that folder's path. If the next track's folder is the same string, I reuse the names and skip opening the folder. A one-entry memory fits the access pattern, since album tracks are adjacent. A map from every folder to its names would keep growing for the whole build and buy almost nothing. The matching loop then runs over the stored names, and its Ins_Artwork calls and rules stay as they are. Keeping the folder's own order matters because the order in which Ins_Artwork sees the names should not change.

A few edge cases need care. If a folder cannot be opened, I mark the cache as not listed and clear the names, so no stale names from an earlier folder are used. That attempt is not remembered, so a second track in the same unreadable folder tries again, which is how it works today. Comparing the folder as a string is fine because it comes out of the same scopy/folder-from-location step each time. The cache has to be dropped when a build starts, so Reset_Artwork should clear the listed flag and the names. Otherwise a rebuild could miss new or removed cover files in a folder that was last seen in the previous build. I assume builds run on one thread, since the cache is plain static state. I should still check that Locate_Art is never called from more than one thread.

For tests: two tracks from one folder should open the folder once and produce the same artwork entries as before. Switching folders should re-list. A folder that cannot be opened should give no artwork and leave nothing stale behind. After Reset_Artwork, a cover file added to the same folder should be found.